The sound and settings services on the shared session object need to move under a single services holder. That holder is what menu actions get guarded through, and menus should disable any command the main window cannot actually run. The stock and auto-play test fixture still reaches for sounds and settings directly on the shared object and has to follow.

Right now StockAndAutoPlayTest installs its counting sounds with shared.setSounds in its constructor and clears them in its destructor. Its setAutoPlay helper writes settings::kAutoPlay through shared.settings(). Those accessors now sit behind shared.services, which MainMenus also hands to guard::connect. So this fixture won't compile until every call goes through shared.services.setSounds and shared.services.settings(). I'm keeping the same install and uninstall pairing so no sounds pointer outlives the fixture.

I'm not adding a forwarding shim on Shared. A shim would leave two routes to the same services, and the other tests (the card deck, animation and menu fixtures) are switching to shared.services anyway. Nothing else in this fixture changes. pileCards still reads shared.play, and the undo helper is untouched. The existing stock and auto-play tests are what should show that sounds and the auto-play setting still reach the play code through the new path.